From Python, a manager's pool of patterns goes stale when other connections edit the catalogs. The only way to see their edits today is to drop the pool and read everything again, and that also loses the GUIDs the host is holding. The binding needs a way to bring the pooled patterns up to date in place, keeping the same objects and GUIDs. It should report which patterns were updated, which were dropped, and which catalogs could not be reached.

The Python Manager wraps a CVdPatternManager and exposes pool operations such as keep and __len__. It has nothing that looks at the catalogs' change records. The C++ side is gaining RefreshPool, which returns a PoolRefresh. That struct holds the pool's pattern pointers re-read in place, the GUIDs of dropped patterns, and the names of catalogs that failed. So the binding only needs one method, refresh, that turns that struct into a dict with "updated", "removed" and "failed" keys. Updated entries are given by user name, since that is what Python callers know patterns by. Removed entries are given by GUID, because those patterns are already deleted.

One subtlety is units. RefreshPool copies the catalog's fresh pattern over the pooled one, so its values come back in catalog units. Get converts patterns to host units with ToHostUnits, so refresh has to do the same for each updated pattern, looking up its source catalog with GetCatalog(p->GetCatalog()). Otherwise a refreshed pattern would disagree with one just fetched. I keep the existing pattern of m_thread.Check() and ClearFailure(). The database work and the unit conversion run with the GIL released, but I build the Python objects only after I take the GIL back. Tests should check that an edit made from another manager shows up under "updated" with the same GUID and in host units. They should also check that a deleted row appears under "removed" and drops the pool size, and that a catalog with no change records is simply passed over.